A file held alone (exclusive, not temporary) still goes through the block cache. Its writes take blocks and are written back later, and its reads have to check blocks before they copy from its mapping. That adds copies and churns blocks on random writes. Such files should bypass the cache entirely and behave as they do with the cache off. Write-behind should be left to temporary files and to shared files under a lock.

Right now an exclusive, non-temporary file is cached anyway. cache_register with mode -1 picks 1 for exclusive or read-only files. serves_blocks trusts exclusive files. cache_read has a read_through_mapping path that copies from the file only where find_block finds no block, and it writes back any overlapping run first. Writes still take blocks. Because the file is read through a shared mapping, a block can only add a second copy. For random writes it means a block taken, filled and written back later. So I plan a held_alone predicate (exclusive && !temporary) and make cache_register force mode 0 for such files, so they unregister and have their blocks written back. The exclusive flag lasts from open to close, so checking at registration holds for the whole open. Once that is done, the special mapped branch in cache_read has no use and goes away. Other code that still assumes exclusive files are cached probably needs a look.

The header comments need rewriting to match. Tests that used exclusive files to get write-behind now have to take a lock and call cache_write_behind on a shared file instead. A test should confirm that a held-alone file never gets write_behind or blocks, and that its writes reach the disk at once.